When a game is won, the statistics count it first and only then delete its saved game, and any failure to delete goes unnoticed. If the save cannot be removed, or the program crashes in between, that save is offered again and can be counted a second time. A finished game should be counted only once its save is really gone. If the save stays, the player should be told and the game left uncounted.

In GenGameWon the code calls g_GameImports.StatsAddCurrentGame(1, 0) and then GenDeleteSavedGame(). GenDeleteSavedGame returns nothing, so a save that survives is still counted as won. If a crash comes between the two calls, the same game is offered again. The New command, give-up, end-game and poker-square autoplay paths have the same count-then-delete order. So I am adding one helper, GenCountFinishedGame(won). It deletes first, now that GenDeleteSavedGame reports failure. On failure it notifies the player that the save is kept and returns false. Only after a successful delete does it count the game.

Fixing each call site separately would copy the ordering and the notice into many places, so every caller goes through the helper. Here the game is already over, so a false result changes nothing afterwards. Music and card gathering still run. The GenSave.h include is no longer needed. A test should show that a failed delete leaves the win uncounted and the player told, and that a successful delete counts it exactly once.